Starting history logging is a long hand-written sequence inside the command's log function, so no test can drive the logging loop the way it really runs. It has two faults. Rows written while the clock ran more than a day ahead survive a restart, and their sample numbers are carried forward, so new rows run into them. And every logging step queues the same delete of old samples again, even when nothing new has passed the cutoff. I want the start-up sequence owned by the collector, future-dated rows discarded at load time, and no repeated trimming work.

Today `log()` sets the database path, loads the storages, prepares the database, checks the tables for each range, loads the sensors, loads previous samples and sample items, checks next times, installs a logging-step block that fills gaps and removes old samples, and then starts logging. None of this belongs to that command. I want one collector method that takes the path and a callback for loading items. It returns false when `databaseItemWithPath` finds no database, and otherwise runs the same sequence, with the callback in the place where `loadSensors()` was called. `log()` then becomes a single call, and a test can start a collector with its own items on virtual time.

In `loadPreviousSamplesAtIndex` the code walks the rows and takes the last sample and time as the range's state. If that time is more than a day past `kvn::currentTime()`, it resets `range->time` to 0, but `sampleID` keeps the future row's number. That row stays in the table, so it is the newest row at every start, and newly written sample numbers run into it. Resetting the time alone was never enough. The rows themselves have to go.

So before the walk I check whether any row that has a sample number is stamped later than now plus 86400. If one is, I delete every row with a later time from the sample table and from the item table, through `queryDatabase`, and read the rows again. The range then continues from the newest remaining row. If none remains, the existing reset of time to 0 still applies, and it now compares against the same day-ahead value. Deleting by time, rather than trimming only the last row, also catches several bad rows. I delete from the item table whenever `itemTableAtIndex` returns a name and skip it when it returns nothing. That is broader than `removeOldSamplesAtIndex`, which only adds the item table when `storageType_` is 2, so the two paths do not use the same condition.

For trimming, `removeOldSamplesAtIndex` computes the cutoff as `sampleID - kHistoryRowsKept`. Whenever the cutoff is not negative, it queues a DELETE on each table, and it does this every step, even when `sampleID` has not moved. I will keep the last cutoff per index in `trimmedBelow_` and return early when the new cutoff equals it and is greater than 0. I record the cutoff only after the database lookup succeeds, so a missing database does not mark rows as trimmed. `trimmedBelow_` has to be declared in the header and must be indexable up to `kHistoryRangeCount`; that still needs a look.

Edge cases: rows missing a sample number do not trigger the purge. A cutoff of 0 is not skipped by the guard, so that case still queues its delete. The purge runs synchronously at load time, before any logging step queues work.

Tests: the existing reload test should now expect `sampleID` 4 and the earlier `nextTime` after a future row is inserted, with that row gone from `hour_sensoridhistory`. With only a future row present, the time should reset to 0 and the table should be left empty. A new fixture should run the real loop through the new start method on a manual scheduler, with a pause that moves the wall clock, so gaps, trimming and restarts are exercised the way the command runs them.